The fault-injection check rejects a faulted run whose error message begins with one of the expected messages for that fault but goes on with a library's own report. That run is a correct ending and should pass, as long as the whole message stays on one line. Faulted runs also leak into each other. A library such as GDAL can keep per-thread state when a fault interrupts it, for example its guard against opening a file recursively, so later runs fail for reasons unrelated to their own fault. Each run should start clean, the way a separate process would.

Right now `judge` accepts a failed run only if its status and its whole `err` text equal one of the `FailureEnding` entries for that fault. Some endings can't be written out in full, because the program's message comes first and the library's wording follows it. So I'm giving `FailureEnding` a `prefix_only` flag that defaults to false. When the flag is set, the run has to begin with `message`, and its `err` also has to be exactly one line. I test that with `err.find('\n') + 1 == err.size()`, which holds only when the single newline is the last character. A message with no newline fails the test, since npos plus one wraps to zero. A second line of output fails it too, so a prefix match can't hide extra output. Endings without the flag keep the exact comparison.

The second problem is leakage between runs. `run_with_fault` calls `run` on the calling thread, so thread-local state left behind in a library after an interrupted run stays there for the next call. I could try to reset that state from outside, but it belongs to the library and I can't reach it. So I'm starting a `std::thread` for every run and joining it right away. Arming, the run itself, the catch that turns an escaped exception into `kEscapedException`, and `disarm_faults` all happen inside that thread. The fault counters probably need to stay on the same thread as the code they count, and this keeps them there. The streams are captured outside the thread and read after the join, as they are now.

Tests should cover four cases. A prefix ending followed by extra text on the same line is accepted. The same prefix with a second line is rejected. A full-message ending still needs an exact match. Finally, a GDAL open cut short by a fault must not make the next fault point fail.